The object that describes a window before it is opened is called a "spec", but it is not a specification in any sense a reader expects. It is the worked-out result of combining the app config, the request and the monitor: the start URL may be a restored one, the size is clamped to the screen, and the title-bar colour is read from saved state. The name keeps suggesting that it is raw configuration, and that misleads anyone reading the window code or its tests. I want the naming to say what the object really is, across its builder, the GTK window that consumes it, and the tests, with no change in behaviour.

Today `window_spec` takes the `AppState`, a `WindowRequest` and an optional `MonitorSize` and fills in a `WindowSpec`. It picks the start URL from a restored last URL, an absolute request or a resolved configured one. It copies title, user agent, resizable and maximize flags and the configured size. When the monitor is wider than 0 and taller than 40, it clamps width to the monitor width and height to the monitor height minus 40. It also sets a minimum size from the configured values, the always-on-top flag, the title-bar style and dark mode. For the main window with a transparent title bar it reads a saved background colour. It finishes with the init scripts and the opener. `build_window` passes the result to `shell.create_window`, and on GTK `WebWindow` reads every field but the opener: `settings_for` for the user agent, the constructor for title, resizing, keep-above, dark theme, minimum size, background, maximizing and the start URL, and `build_title_bar` for the bar style and default size.

The trouble is only the word. "Spec" reads as the configured description of a window. But half of what this struct holds is decided at runtime: monitor clamping, URL restoration, the stored colour. The tests already have to explain that the minimum size uses "the configured width, not the clamped one", which shows that the struct mixes configured and derived values. "Plan" fits better. It is what we intend to build, already resolved, and handed to the platform layer to carry out.

I could leave the type alone and add a comment, or rename only local variables. Neither fixes the misleading word at every place a reader meets it: the type, the builder function, the header, the constructor and method parameters, and the test suite names. A half-rename would leave two vocabularies for the same thing, which is worse than either. So I rename all of it together: `WindowSpec` becomes `WindowPlan`, `window_spec` becomes `window_plan`, the header becomes `lib/window_plan.h`, and parameters and locals called `spec` become `plan`. The field names stay as they are. `user_agent`, `min_size`, `title_bar`, `background` and the rest already describe their contents, and keeping them keeps this change purely about the container's name.

This must not change behaviour. In `WebWindow` the user agent is still passed through even when empty. The related-view popup path still skips `webkit_web_view_load_uri`. The default size still adds `bar_height` to the planned height. On the builder side, the 40-pixel margin, the `> 0` and `> 40` guards, the main-only background read and the restore condition all stay as they are. I'll edit carefully so that only identifiers change and no expression gets touched along the way.

Besides this file, the rename reaches the builder's source file and the header that declares the struct and function. It also reaches the `WebWindow` header, which includes it and declares the constructor and `build_title_bar`, the test file, and `build_window`'s use of `std::get`. `Shell::create_window` takes this type too, so its declaration and every shell implementation need updating. Other platform backends probably consume it as well, and I still need to search for any remaining `WindowSpec` or `window_spec` references, including build files that list the old header.

For tests, the existing cases are the right ones to keep. They just move to the `WindowPlan` suite, with the `plan_for` helper in place of `spec_for`. They should keep pinning the clamping table, including the zero-width monitor case that leaves 1440 by 900. They should also keep the minimum size taking the configured 1440 and the 500 height, and the script ordering and counts of 11 and 13. If those pass unchanged after the rename, along with a clean build of every backend, that shows the change is naming only.